Several classes hand results from a worker thread back to their owner's thread. Each does it by emitting a signal with no payload from the worker thread, received through a queued connection. Only PreviewSession's ended is public and must keep its name. The hand-over should be a single shared mechanism rather than ad-hoc signals emitted off-thread. The thread checker should see it clearly, and ended should always reach listeners on the owner's thread.

Today PreviewSession::reportEnd records the Ending under m_endingLock and then emits ended() directly from the playback thread. So whether a listener runs on the owner's thread depends on how it connected. If it used a direct or auto connection, it may run on the playback thread. The header comment admits ended comes "from the playback thread". The other classes (SettingsSaver, DetachedTasks, PulseCaptureBackend, the history's mailbox) are moving to a ThreadWake member. PreviewSession should follow them rather than keep its own pattern.

I add a ThreadWake m_endWaiting member. In the constructor I connect its woken signal to ended, which re-emits on the owner's thread. reportEnd calls post() after releasing the lock. The existing early return in reportEnd, when m_ending is already set, still keeps ended to one wake per session. The header comment about ended needs updating. A test should check that ended fires on the owner's thread when reportEnd is called from another thread, and that ending() holds the reported code and text by then.